The image test that refuses pictures declaring more than the size limit draws an "ambiguous else" style warning because of a bare conditional around a gtest assertion. Builds that treat warnings as errors can fail. The test should compile cleanly and keep checking exactly the same thing.

In RefusesPicturesDeclaringMoreThanTheLimitBeforeDecoding, each case calls initWithImageData on an Image and expects success to match c.decodes. When the case should decode, it also checks that getWidth() times getHeight() equals c.width times c.height. That second check sits under a braceless `if (c.decodes)`. gtest's EXPECT_EQ probably expands into its own if/else construct, so a bare `if` followed by the macro leaves an else that the compiler may flag as ambiguous, for example under -Wdangling-else or -Wparentheses. With warnings promoted to errors, that stops the test build.

The simplest fix is to put braces around the assertion body. I could restructure the check, for example by folding the condition into the expectation, but that changes what a failure message reports. Braces keep the comparison, the static_cast<int>, and the per-case behaviour exactly as they are. Nothing outside this block needs to change. Other bare conditionals around EXPECT or ASSERT macros elsewhere in the tests probably deserve a quick look for the same warning.